The main window's strip of panels is hard to follow and wired inconsistently. Its members are still called by opaque numbered names such as RzSizePanel4 or DBGridEh1, which say nothing about which panel or grid they hold. The account, statistics and search panels talk back to the window through assignable callback members, while the editor panel already uses Qt signals. I want descriptive member names and one wiring style across all panels, so the window and the tests read plainly and a panel never depends on a hook being filled in. The window should behave exactly as it does today.

Today `buildStrip` creates five strip panels through `addStripPanel` and stores them in `RzSizePanel4`, `RzSizePanel2`, `RzSizePanel3`, `RzSizePanel5` and `RzSizePanel1`, in that display order. It keeps the two key grids as `DBGridEh1` and `DBGridEh2`. To follow the code you have to remember which number is which, and the order of the numbers does not match the order on screen. `StripWidth`, `layoutStrip`, the toolbar buttons, the drag-surface list and `FormShow` all repeat these names. I will name each panel for what it holds: `accountsPanel`, `statisticsPanel`, `searchPanel`, `editorPanel` and `settingsPanel`. The grids become `accountsGrid` and `statGrid`. On the panel side, `TFinaListPanel` exposes `accountsGrid` and `TFinaStatPanel` exposes `statGrid`, so the window reads those. I keep the string object names passed to `addStripPanel` ("RzSizePanel4" and the rest) and the grid's `setObjectName("DBGridEh2")`. Lookups by object name, probably in tests or saved layout state, then keep working. Only the C++ identifiers change.

The second problem is in `wirePanels`. The editor panel is connected through signals such as `tipRequested` and `statusTextRequested`. The other panels instead expose public `std::function` members: `setStatusText`, `cancelDrag`, `openEntryInEditor` and `refillAccountPickLists`, which the window assigns lambdas to. That gives two styles side by side. It also means a panel built without its hooks holds empty functions, and calling one throws unless every call site checks first. A signal with no connection does nothing, which suits a panel used on its own in a test.

I therefore replace the hooks with signals. Both the stat and find panels get `statusTextRequested(const QString&)` and `dragCancelRequested()`, matching the editor's naming. The find panel also gets `entryOpenRequested(int)`, and the account list gets `accountsChanged()`. In the window, the status signals connect straight to `RzStatusPane1`'s `QLabel::setText`. `entryOpenRequested` connects straight to `TFinaEditPanel::LoadEntry`. The drag cancels go through a lambda that has `this` as the context object, because `dragScroller` is a member of the window. The account-change handler still refills `cbFinaNameFind` with `ActiveAccountPickItems(conn)` and calls `editPanel->refillAccounts()`. The shared `statusText` and `cancelDrag` lambdas are no longer needed.

Inside each panel, every place that called a hook must emit the matching signal instead. For the find panel, that means the header drops `<functional>`, drops the three members and declares the signals. The stat and list panels probably need the same treatment, and I still need to check their headers and every call site. Each panel class needs `Q_OBJECT`, so moc has to see these headers. While I am in the stat panel I will also rename its date-range controls. `RadioButton1` through `RadioButton3` become `dailyButton`, `monthlyButton` and `yearlyButton`. `dt11` and `dt12` become `dayFromEdit` and `dayToEdit`. `dt21` through `dt24` become `monthFromYearList`, `monthFromList`, `monthToYearList` and `monthToList`, and `dt31` and `dt32` become `yearFromList` and `yearToList`. Their object names stay the same.

Edge cases are few. `layoutStrip` returns early while `settingsPanel` is still null, because it is the last panel created and that is how the old `RzSizePanel1` check worked. The strip keeps its width of 50 plus the five panel widths.

The report-panel test fixture must switch from assigning hooks to `QObject::connect` with lambdas. It should still count status writes and drag cancels and record opened entry ids, and refer to the renamed controls such as `monthlyButton` and `dayFromEdit`. The tests should pin down that each signal reaches its handler the expected number of times. They should also check that the year lists, month lists and date edits still start with their current contents and visibility, proving the renames changed nothing visible.